The root dump has two problems. First, when a second-order pole or zero pair has Q below 0.5, the omega listing takes the square root of a negative number and prints a meaningless "complex" pair, when it should print the two real roots. Second, the dc-gain-removed numerator polynomial reads past the end of the shorter coefficient array whenever the numerator and denominator counts differ. Both should give correct, well-defined output for any Q and any pair of polynomial degrees.

In dump_roots_omega the second-order case sets re = w/(2Q) and then always takes im = sqrtl(w*w - re*re). With w = -2π·f, re*re exceeds w*w exactly when |1/(2Q)| > 1, which means Q < 0.5 (overdamped). In that case sqrtl gets a negative argument and returns NaN, and the line still prints as a complex root. That is wrong: an overdamped pair factors into two real roots, re ± sqrt(re² − w²). I branch on re*re > w*w, compute d = sqrtl(re*re - w*w), print two "real ... at omega=" lines in the same format as the first-order case, and break out. Q = 0.5 exactly still takes the complex path with im = 0, which is acceptable. I keep the whole calculation in long double, like the rest of the function, so the two real roots lose less precision when one is much smaller than the other.

In dump_root, n is the larger of na and nb, and the loop reads a[i] and b[i] up to n-1. The existing comment says entries beyond a count are 0, but nothing enforces that. Since a and b support resize (they are probably vectors), I pad both to length n with 0.0L before the loop, which makes the comment true. Doing this after the raw coefficients are printed keeps that earlier output the same.

Tests should check that a Q = 0.3 entry prints two real roots whose product is w² and whose sum is 2·re, that Q = 1 output is unchanged, and that unequal na and nb give finite a' values with the padded coefficients treated as zero.